When the PostgreSQL server stops answering entirely, because it is frozen, stopped, or its host has vanished, any request that needs the database hangs with no limit. The configured database timeout does not help, since it depends on the server itself ending the statement, and a server that cannot run never does. A shortening request should instead fail after a bounded wait with a "busy, retry later" answer. The stuck connection should be dropped from the pool. When the server comes back, the service should work again. Requests that need no database must keep being answered promptly.

Right now `execPrepared` calls `PQexecPrepared`, which blocks until the server sends a result. The only bound on a statement is the server's statement_timeout, which is presumably set from `m_timeout` when a connection is made. That timeout is enforced by the server process. If the process is stopped (SIGSTOP), or the machine behind it is gone, nothing ever comes back, and the calling thread waits on the socket forever. If that thread is one of the ones serving HTTP, the whole service can slowly stall.

The cause is the blocking call itself, so I'll switch to libpq's asynchronous path. I'll send with `PQsendQueryPrepared` and then loop on `PQisBusy`. On each pass I `poll` the connection's socket for readability until a deadline, then call `PQconsumeInput`. The deadline is `m_timeout` plus a short grace of two seconds. That way a live server still gets to end the statement at its own statement_timeout and report a proper error, and only a silent server hits our limit. `execPrepared` therefore needs the timeout as a parameter, and every call site (shorten, find, findByUrl, newest, setDisabled, disabledCodes, ping) has to pass `m_timeout`.

On giving up, I considered `PQcancel`. It opens a new connection to the same server and waits for it, so against a frozen host it would block too. Instead I'll `shutdown` the socket in both directions and call `PQconsumeInput`, so that libpq notices the failure and marks the connection bad. I expect the pool in `withConnection` to drop connections whose status is bad, but that still needs a check. If it doesn't, the next caller gets the dead connection. After that I throw `EStorageBusy`, which presumably becomes a 503 with Retry-After further up. Its message states the total wait in milliseconds.

Edge cases: if `poll` returns EINTR I just loop again, and the time left until the deadline is recomputed each time. Any other `poll` failure, or a deadline that is already past, counts as a timeout. If `PQconsumeInput` fails, the connection is broken. I break out of the loop and let `PQgetResult` return the error result, so existing checks like `expectTuples` report it as before. A failed send throws `EStorageError` with the first line of `PQerrorMessage`. Once the loop ends I take the first `PQgetResult` and drain the rest until it returns null, because libpq will not accept a new command while results are left unread. Each call runs one statement, so only the first result matters. One risk is that `poll` takes an int millisecond count, which is fine for realistic timeouts.

Another thing to check is whether a connection left in a busy state can ever go back into the pool. With the abandon path it ends up bad, so it shouldn't.

The test should stop every backend of the service's database with SIGSTOP and use a small `--db-timeout` such as 1000. A shorten request should then get a 503 with the expected Retry-After, and only after roughly the timeout plus the grace period has passed. Meanwhile, redirects for codes already cached in memory, static assets and metrics should still answer quickly, and /healthz should report 503. After the backends are continued with SIGCONT, shortening should work again within a bounded retry window. That proves the abandoned connection was replaced.